Tracker modules now load as sounds, but a looped one always restarts from its very first sample. Any intro plays again on every pass instead of the song jumping back to its own loop point. Looped module music should resume at the module's loop point after its first pass, as the track intends.

Today NewSample takes only the decoded int8 data, charges the memory, and builds a Sample holding just that vector. Nothing about where a loop should restart survives loading, so the mixer can only repeat the whole buffer. The decoder already works out a loop point for modules, scaled to the native rate, and stores it in source.loop_start. The native WAV path can carry one too, through a sampler chunk. LoadSound just drops that value.

I'll give NewSample a loop_start argument that defaults to 0, so other callers still loop the whole sample. LoadSound will pass std::size_t(source.loop_start). Sample promises loop_start stays below data.size(), so anything at or past the end becomes 0. I check the size before moving the vector, or it would read an empty one. The mixer still needs a look to confirm its later passes start at loop_start. A test should load a looped module or WAV and check that its loop start survives, and that an out-of-range value falls back to 0.